The main window class and its slots still carry names like TForm1, FormCreate, LedTimerTimer, SaveMonitorClick and CekaniTimer. These say nothing about what they do, and some are in Czech. The window and its handlers should be named for what they do, so the code and its tests read plainly. The behaviour must stay the same.

The window class is TForm1. Its header is app/tform1.h, and its slots are named after form events and button clicks: FormCreate, FormClose, SaveMonitorClick, LedTimerTimer, CekaniTimer, and more. Members such as m_ledTimer and m_cekani follow the same pattern. A reader has to open each body to learn what it does. I'm renaming throughout: MainWindow in app/mainwindow.h, startUp and shutDown, saveMonitorLog, receiveIndicatorTimedOut, decodeSettings and encodeSettings, m_receiveIndicatorTimer and m_stateWaitTimer. I'm not adding thin aliases for the old names, because that would keep both vocabularies alive.

Since only names change, the risk lies in whatever still calls the old names. That covers every test and test-support fixture that includes app/tform1.h or holds a TForm1 member. It also covers the receive-indicator tests that call LedTimerTimer directly, and the comment on Seams that mentions TForm1. I also need to check for string-based signal connections or control lookups that name a slot, since the compiler won't catch those. The monitor tests keep their assertions unchanged. The indicator goes dark and its timer stops after the timeout slot runs, and the background shows through afterwards. Keeping those checks the same is the pin that the behaviour is unchanged. With the new header, the include order in the monitor test becomes alphabetical again.